When the KFTC test centre cannot make its centre folder, for example because the settings name a folder under something that is a file, CMSInit fails with code 99. The window then shows only a bare low-level reason such as "cannot make …/centre/sent". That message does not say that the test centre's folder is at fault, and it does not say which settings file named that folder. The user is left with no clue where to fix it. The message should say that the test centre folder could not be prepared, give the reason, and point to the settings that name the folder.

Today settingsFolder() looks up the library's location with dladdr. It hands that to centreSettingsFile and passes the result straight on to centreFolderOf, so the settings file path is lost along the way. Folder preparation can fail in two places. In run(), if the folder does not exist and centre.prepare fails, the raw error goes out as kInternal. In CP_CMSInit, session().init returns a result whose message is likewise just the reason. Either way the user sees "cannot make X" with no context. I would split out a settingsFile() that keeps the path, rebuild settingsFolder() on top of it, and add one helper that wraps a reason in the Korean "테스트센터 폴더를 준비하지 못했습니다 (reason)" text. The helper then appends centreSettingsSource for the settings file, which probably renders as "테스트센터 설정: path".

Wrapping at both failure sites keeps them consistent. In CMSInit I wrap only when the status is kInternal. I am assuming init reports kInternal only when it cannot make the folder; that still needs a look in the session code, or some unrelated internal error would get a misleading prefix. The other codes, such as a wrong organisation code, must pass through untouched. Settings can now be absent, with the tool falling back to a per-user folder. So centreSettingsSource probably has to say something sensible for an empty path; I should check it.

A test should block the folder by making a file where a parent directory should be. It should point NORVA_KFTC_CENTRE_INI at an ini naming a folder under that file, call CMSInit, and expect 99 and the exact combined message, including the settings path.